ZIP archives made on Unix (for example by Info-ZIP's zip) often hold UTF-8 file names without setting the UTF-8 flag. They also carry no Unicode path field. Today such names are read as DOS (OEM) text, so accented or non-Latin names list as garbage. Names from Unix-made archives that are valid UTF-8 should be read as UTF-8. Names from other sources should keep the DOS convention, so that genuine OEM archives still list correctly.

The name decoding in decodedName goes in three steps. If kZipUtf8Flag is set, the stored bytes are taken as UTF-8. Otherwise the extra field is searched for a Unicode path entry whose CRC matches the stored name. Failing both, the bytes go through ansiName as NameEncoding::Oem. The last fallback is wrong for archives written by Unix zippers. These store names as the filesystem has them, which today is UTF-8, and they set neither the flag nor the extra field. Those names get read as codepage text. The host system is already in the central directory: the high byte of "version made by" is 3 for Unix, and readZipDirectory keeps it in entry.versionMadeBy. So I pass that value into decodedName, and only in the final fallback do I choose UTF-8 when the origin is Unix and isValidUtf8 accepts the bytes.

I don't use a bare "valid UTF-8" test for every archive. DOS- and Windows-made archives with OEM names could by chance form valid multibyte sequences and would then be misread. Testing validity on Unix archives as well keeps non-UTF-8 Unix names on the old path. Pure ASCII decodes the same either way. The flag and the Unicode-path field still win because they are checked first. The one call site in readZipDirectory needs the extra argument. A test should list a Unix-made UTF-8 zip without the flag and expect the proper characters. The existing cases with flagged names and with the Unicode path should still pass.